The report's outer-frame summary prints the bending and compression stress tables with a number in every cell, starred when it exceeds the allowable value. On a circular shaft the bending stress can have no usable value. One case is the ring's amplified moment at exactly its critical pressure, where the stress becomes infinite or not a number. Another is a value the check cannot judge. In these cases the summary prints a meaningless figure. The results page already shows 計算不可 for these cells. The printed bending table of a circular shaft should match it and show 計算不可, starred, in the liner and ring cells.

Today WriteStressTable picks the plate and ring stresses, bending or axial, for each outer-frame section. It formats each with StarredValue using "%6.1lf" / "*%5.1lf" and stars it unless the stress is at or below sigmaLa or sigmaHa. For an infinite or NaN stress the comparison is false, so the cell gets a star. The digits printed are whatever the formatter makes of inf or nan, which means nothing to a reader. A negative bending stress on a circular shaft also prints as a number, even though the results dialog shows 計算不可 there. The project file now keeps these unbounded amplified values for circular frames instead of marking the results not valid, so the report has to cope with them.

I want the rule that decides "not computable" to live in one place. I don't want to re-derive it here with isfinite checks and a sign test. So I include model/CircularBendingStress.h and call IsUncomputableCircularBendingStress. That keeps the report in step with the results page and the per-section verdict text. I put a small StressCell helper in the anonymous area next to SetStressPairHeader. Both the liner and the ring cells then go through the same path, and the two near-duplicate plate/ring blocks collapse into one call each. The helper returns StarredFigure("計算不可", 6, false), starred like a failure. Otherwise it returns exactly the StarredValue it returned before, so ordinary cells don't change.

The special case must apply only when the table is the bending one (!axial) and g_ShaftShape is ShaftShape::Circular. Compression tables and oval shafts keep printing negative values with their sign. That matches the dialog test, where the axial tab and oval shapes show "-12.5" and "-3.5". The allowable-stress cells and the HasRing skip stay as they are. A report test should pin down three cases on a circular shaft's bending table: infinity in the liner cell, NaN in the ring cell, and a negative ring stress, all reading 計算不可 with the star. It should also check that the axial table and an oval shaft still print the signed number.